The stress test for uploads beside two stalled giant bodies checks only that real uploads keep getting through. It never checks the case where many uploads arrive whole while the server is not running, for example paused. When it resumes, those uploads all compete for the scaled-down upload memory next to the giants. An upload that has fully arrived must never be closed just to make room for another. The test should cover this, and its figures should report it. A server that a failed test leaves paused must still shut down afterwards.

Today the test scales the upload memory down to 4096 KiB through VOXL_TEST_TIMINGS and sets request_body_stall_ms to 3000. Two giant bodies keep stalling while real 400 KiB uploads are retried, and each answer must be a 200 or a 503 with Retry-After. With a three-second stall limit, a giant most likely loses its memory simply by going quiet. That never tests the harder rule I want to pin down: memory is taken from a body only when it falls behind the rate, and given to a body that keeps up. So I raise request_body_stall_ms to 60000. Plain silence then no longer ends a giant within the test's time frame, and whatever memory moves has to move because of the rate. I also rewrite the comment to say so.

Next I add a phase after the existing loop. It should create a burst of complete uploads that land all at once. I open 16 connections, kStillUploads of them, and wait until the server's thread count has grown by at least that many. That tells me each connection has a thread waiting on it. I then allow a further second so each thread can reach its empty socket. A thread that is still behind only misses having the wait charged to its client, so this is harmless. Then I stop the server with SIGSTOP.

While it is stopped, I send each client a whole 300 KiB upload with MSG_DONTWAIT. First I set SO_SNDBUF to twice the request size so the kernel can hold the entire upload. If the send returns less than the full length, I fail with a clear message instead of measuring something else. I then sleep 12 seconds, which the comment calls more than any upload's credit of patience. From the server's side, every one of these clients has been waiting on an idle socket longer than it would tolerate. After that I resume the server with SIGCONT.

The failure I am guarding against is this. On resume the server sees 16 complete bodies plus the giants inside 4 MiB. A patience check could then close an upload that has in fact fully arrived, only because it took longer than expected. Each still-client's answer goes into every_answer, and attempts is counted up, with read_until_closed given 600s. The existing assertion then requires every attempt to be answered 200 or 503 with Retry-After. An upload closed with no answer breaks that count. The printed figures now mention the 16 uploads of 300 KiB sent while the server stood still, and "last answers" becomes "last answers of the first".

One edge case concerns the fixture. If an assertion fails between SIGSTOP and SIGCONT, the server stays stopped. The Server destructor's SIGTERM would then stay pending, and wait_for(60s) would run out before falling back to SIGKILL on the group. So the destructor sends SIGCONT right after SIGTERM, and the paused server can still exit on its own. That matters because an exit via 128 + SIGTERM is what confirms its leaks were checked.

The server side probably needs a look as well. Uploads that have fully arrived must be kept apart from bodies that are still arriving when memory is handed out. A patience charge also must not count time that passed while the process was stopped. The helpers this phase relies on, thread_count, connect_to and whole_upload, need checking too, since they may be new or may need to exist.